The beat tracker reports beats in silence: before the music starts and after it ends, the beat chain keeps ticking. These phantom beats reach the exported beats list. Only the music's beats should be reported. The half-lag pulse check should also probably accept weaker half-lag pulses as real.

In `TrackBeats`, `FindBeats` builds a chain of beats at the chosen period across the whole onset envelope, so the chain runs on through silent lead-ins and tails. I check each beat with `CentreOnOnset`. My reading is that it returns the position unchanged when no onset is nearby, and I should confirm that. I drop trailing beats that sit on no onset, and leading ones before the first beat that does. Gaps inside the music stay untouched. I trim after `FindBeats` rather than bounding the chain itself, so its search over the whole envelope stays as it is. The existing check for fewer than two beats then runs on the trimmed list. Separately, I lower `kClearPulse` and `kWeakPulse` to 0.5 and 0.25. That makes a weaker pulse at half a lag count as clearly there, or defer to the tempo prior.

`BeatGrid` also has to change. A steady grid probably extends across the whole recording. So `Beats()` should report only beats from half a period before the first tracked beat to half a period after the last, with the end capped at the recording's end. This relies on `track.Beats` being non-empty, and its callers need a look. A test should feed an envelope with silent margins. It should check that no beat falls before the first onset or after the last, that interior beats remain, and that a track with fewer than two onset-aligned beats comes back empty.